Storing a burst of calls takes far longer and costs far more CPU on the call writer's thread than it should. The writer adds each call to the IDList table as its own row, one after another, so a flood of calls is paid for row by row. Bursts should be written in a few large steps instead. The stored rows must stay exactly the same, to the last bit, as the ones the store writes for the same call stamp today. Existing queries, other tools and comparisons against the date-time column depend on that.

Today `CallWriter::attempt` opens a `db::Recordset` on IDList as a table and, for every call, runs `AddNew`, sets field 0 to the stamp text from `dates::formatCallStamp` with "/" and ":", sets field 1 to the number, then calls `Update`. Every call is its own round trip through the recordset and the driver, so a burst costs time in proportion to its size. `at` moves along with the loop, so a refused row names the call that caused it. Before the loop it is -2.

I want to write the rows with a handful of `INSERT INTO IDList` statements, each carrying up to a fixed number of rows, with every value bound through `connection.Execute(sql, values)`. The catch is fidelity. When the recordset sets text into a date-time column, the store converts it, probably into a day number. A plain INSERT of the same text would leave text in the column, and the rows would no longer compare equal to the ones the store writes. So I still open the table once, only to read the names of its first two columns. If the first column is named "datetime" (case-insensitive), I bind `dates::toDayNumber` of the call's date and its time cut to hours and minutes, which is probably all the formatted stamp carried. For any other first column I bind the same text as before. The names go into the statement quoted, with embedded quotes doubled, so they arrive unchanged. Keeping the recordset and wrapping it in a transaction would still pay per-row cost, which is what I want to drop.

The chunk size only needs to keep the bound values well below any driver's limit. Error reporting does change. A refused multi-row statement can't say which call was at fault, so `at` becomes -1 for such a chunk. That is the same answer a failed commit gives, so the catch path has to treat it that way. Only a chunk of one row, such as a lone call or a last chunk of one, still names its call.

A test should store a burst, then add one row through the recordset with the matching stamp text, and count the rows whose datetime equals that row's. The count must be the burst size plus one. The benchmark should also split CPU by thread, so the window's thread and the "call writer" thread can be seen apart, and it should measure how long a lone call takes to land.